Printing the last session fails when the log folder or a session file name contains non-ASCII characters, which happens for example with a Korean user name on Windows. The directory path, the file names and the opened file must keep their UTF-8 text intact on every platform, so that the newest session is found and opened correctly.

Right now PrintLastSession builds an fs::path straight from the std::string returned by tavruneLogDir. It reads entry names with filename().string(), joins dir with newest, converts that back with .string(), and opens the result with std::fopen. On Windows, fs::path reads a narrow string in the active code page rather than as UTF-8, and .string() converts back the same way. So a UTF-8 home folder gets mangled, or the conversion throws, and fopen cannot open a UTF-8 name. The project already has helpers in core/u8path.h, and other places are moving to them. U8Path turns UTF-8 text into a path, PathText turns a path into UTF-8, and OpenFile opens by UTF-8 name. I will use those here rather than add #ifdef'd wide-char code in this function.

The ".raw" suffix check and the sort keep working on UTF-8 bytes. The error path still reports the UTF-8 path through core::PathError, which is what users should see. A test should put a non-ASCII folder name in the log place, write two .raw files, and check that the newer one is printed.